Several raw file-system calls carry a trailing "raw-lookup:" justification comment, which makes those lines very long and hard to read next to the code around them. The calls and their justifications should stay exactly as they are in meaning. Each justification should sit on its own line directly above the call it explains, so the code reads cleanly and the markers are easy to find.

Around the unnamed-temporary handling, three raw calls carry an end-of-line "raw-lookup:" comment. These are the `canName` initialiser that checks `/proc/self/fd` or `geteuid() == 0`, the `linkat` through `/proc/self/fd/%d` with `AT_SYMLINK_FOLLOW`, and the fallback condition that re-checks `/proc/self/fd` when linking fails with `ENOENT`. Each comment explains why that call may go to the file system directly, but the comment pushes the line far past a normal width. I am moving each comment onto its own line just above its call and leaving the text word for word. The calls, their arguments and the control flow stay exactly as they are. Only the comment placement moves.

Shortening or rewording the justifications would also shorten the lines, but the text probably serves as a searchable marker. Keeping the "raw-lookup:" prefix intact keeps any grep or review habit built on it working. If a lint or script checks that each raw call carries the marker on the same line, it needs to accept the line above, and that still needs a look. The other files that use these markers, such as the instance-lock and file-chooser code, get the same treatment so the convention stays uniform. Behaviour does not change, so no new test is needed beyond the existing build and tests passing.